The app-level tests for adding files are slow because they run the ffmpeg program in every suite setup. The further-types suite is the worst case: it builds thirty-two containers in one run and then converts all of them through the real window. Other suites also remake identical clips on every run. The clips should be made once per build and reused. Checking that each further type converts belongs in the encoder tests. The window test only needs to show that a row with a picture and a row of sound alone convert from the window.

Today AppAddFiles::SetUpTestSuite builds each clip with std::system on an "ffmpeg -nostdin -v error -y -f lavfi -i ..." line and asserts that the result is zero. AppAddFurtherTypes does more. It keeps its own Types() table of thirty-two names with a video flag, and a map of ffmpeg options per name. It makes every file in one ffmpeg run from a 2 s testsrc and sine, and then converts the whole list to MP4 through the window. Each output is checked for picture, sound and roughly 2 s, and all outputs are decoded in one ffmpeg run. That makes the suite costly, and other suites repeat the same clip-making work on every run.

The cure is a shared cache helper, media_cache. Ffmpeg(arguments, extension) returns a file made once per build, and CopyTo places a copy under the suite's name. The file's extension drives the output format, so I pass the name's extension. I also need a shared further_types module with the Types() table, a Folder() where those clips already sit, and kSeconds as the clip length. With those, this suite stops owning the table and the option map, and just copies each type into its TempFolder. notes.mkv, the file with no media, is still written by hand so the probe refusal is still tested.

The shared clips are not 2 s long. The listing check must now expect a duration of "00:00:01", and the output length is compared against further_types::kSeconds rather than 2.0. The exact value of kSeconds needs a look in the new header. The "00:00:01" expectation implies the clips are about a second long, and the encoder test's comment says the same. Per-type conversion moves to EncoderOutputs.FurtherTypesConvertToMp4, which runs favc on each type directly and costs far less than driving the window for each one.

In the window I only need one row with a picture and one of sound alone, so I pick t-mkv.mkv and t-opus.opus. The grid holds full paths, so for each row I compare the filename part of colFileName against the chosen pair. I set colCheckStatus to kChecked on those rows and kUnchecked on the rest, which means only two rows convert. Types() now comes from the namespace, so the test body needs a using declaration. Because the checks iterate over the chosen pair instead of the whole table, the decode-all run now covers both outputs.

A few edge cases matter. Uppercase T-WV.WV matches neither chosen name by exact filename, so it stays unchecked. Unchecked rows must produce nothing, and I pin that by counting the entries in the output folder and expecting exactly 2. That count assumes nothing else writes into out, which the test owns. Each output should still have the video flag its type declares, have sound, and last about kSeconds. The wait loop also drops its null check on Objects(): after the click the program's objects are assumed to exist, so the loop only waits for batch.Running() to end, with the same 120000 ms limit.

I need <algorithm> for std::any_of and the two fake headers. The other suites' clip makers (AppConvert, the platform batch and probe tests, the markers test) should switch to the same cache helper so every suite shares the per-build clips.